The tile cell's box is currently a plain flipped view with a hand-set white background and a six-point corner radius. It should be a proper rounded box, like the rest of the app's rounded styling. Code that reaches the cell's box outlet should be able to treat it as that rounded box type, not as a generic view.

In the header, TilePinView declares its box outlet as a shared pointer to ui::View. In the builder, box is a FlippedView. The builder turns on layer backing, sets a white background and a corner radius of 6 by hand. I want the box to be a KSTRoundedBox, so it gets the same rounding as other rounded surfaces. That means the outlet's type changes to std::shared_ptr<KSTRoundedBox>, and the header includes Views/KSTRoundedBox.h instead of relying on a forward declaration.

The subviews are laid out top down, so the builder needs a flipped subclass of KSTRoundedBox. A local TileBox that overrides isFlipped does this without touching the shared class. The builder calls awakeFromNib on TileBox, then sets the white background again so the thumbnail and texts keep reading well. Anything else that assigns to cell->box, or uses it as a plain view, probably still needs a check.

A test should pin down three things. The built cell's box is a KSTRoundedBox. It reports isFlipped as true. It still sits inset by 4 points with a white background.